Registering the Super+Shift+S global shortcut through KDE's shortcut daemon blocks the application. Each D-Bus call waits for an answer, with up to 5 seconds per call. At login KWin may be busy drawing the session's first frames, so startup stalls. Registration should return immediately, show as pending, and report its outcome when the daemon answers.

Right now `KGlobalAccelHotkeyBackend::bind()` runs `doRegister` and two `setShortcut` calls in a row. Each is a blocking call with a 5000 ms timeout, and `registerHotkey` returns whatever `bind()` returns. At session start kglobalaccel is served by KWin, and KWin may be slow to answer then, so the app freezes. The portal backend already moved to QCoro for the same reason. I follow that pattern: `bind()` becomes a `QCoro::Task<void>` started with `startDetached`. `registerHotkey` reports Pending and returns true, and the result arrives through `report` (Unavailable, or the bound trigger).

Because a bind can now be overtaken, I add a `generation_` counter that each bind increments. After every await the bind gives up if the object is gone (checked with a QPointer) or a newer generation exists. `unregisterHotkey` probably needs to bump the counter too, as the header comment says. The `setShortcut` for the default is fired without awaiting, because the daemon answers in order. Tests should pin down three things: registerHotkey returns true with state Pending, unregistering mid-bind yields no later report, and a re-registration after the service restarts supersedes an older bind.